Checking a folder export before it runs has its own separate walk of the file tree, with its own name-length and folder rules. It can drift from what the export really does. The export then checks every location a second time before it makes anything.

The check and the export should follow one set of rules for splitting and refusing names. An export that has already been checked should go straight to making folders, while an unchecked export must still stop before making anything when a link leads out of the root. Name-length questions should be asked only when a record's names need them.

Today `appendComponents` splits a name itself. It refuses a name holding a NUL or a `.` or `..` piece and skips empty pieces. `exportFolders` logs the count, runs a `FolderChain` in check mode over every location (logging skipped records), then runs a second chain in make mode. The check outside this file is probably the path-based class that stats folders and compares against `_POSIX_NAME_MAX` and the `pathconf` limit. So the same rules live in two places, and an export that was already checked repeats the whole check.

First I'll move the splitting rule into one shared helper, `splitFolderName`, in `FolderNames.hpp`. It reports whether the name is taken and hands each piece to a callback. `appendComponents` then just pushes the non-empty pieces and refuses when the name is not taken, so its behaviour should not change. The same helper lets me measure names without building locations.

Second, I'll give the importer a const `checkFolderLocations` that runs the full check mode without logging skipped records. That way the up-front check doesn't log them a second time. This relies on check mode in `FolderChain` now asking about new names and non-folders, which the other file's changes cover. `exportFolders` keeps a pre-pass, but only in a narrower `checkLinks` mode: a link leading out of the root still stops the export before any folder exists. It keeps logging skipped records there. `exportCheckedFolders` skips the pre-pass and logs skipped records during making, so each one is logged once either way. The make pass moves into a local `makeFolders` taking the records, root and logging flag, so both exports share it.

Third, a name-length question is only worth asking when some piece is longer than the portable length. `longestFolderNameOf` measures a record's processed name and each processed subfolder with the same splitter. It returns a `refusedFolderName` marker when any of them is refused. The caller should probably treat that marker as needing the full check, and I still need to confirm the value works that way. `combineFilenames` measures each record right after processing it, while it is at hand. It keeps the maximum in an atomic with a relaxed compare-exchange loop, since that lambda may run on several threads, and stores the result once all names are set. Empty pieces from doubled slashes measure zero, which does no harm. The header needs the new declarations and the `longestFolderName_` member.

Tests should pin down several things. Splitting should still refuse NUL, `.` and `..` exactly as before and drop empty pieces. `longestFolderNameOf` should take the maximum across the name and all subfolders, and give the marker for a refused subfolder as well as a refused name. `exportCheckedFolders` should make the same folders and return the same count as `exportFolders`. `exportFolders` should still make nothing when a link leads out of the root. `checkFolderLocations` should raise the same errors the making would, such as a too-long name or a file in a folder's place. Skipped records should be logged once per export.